Today the EDS and DCF builder hands back each file as a list of separate lines, and callers must join them with CR LF before they can write or compare anything. A large object dictionary therefore means thousands of small strings and a second full copy of the text. We only ever need the finished file text, so the builder should return it directly. The bytes must stay exactly as they are now: every line ends with CR LF, the last one included; blank lines are kept; and in the DCF each ParameterValue line follows its DefaultValue line.

Right now the `Lines` helper collects a `std::vector<std::string>`. `add` takes its string by value and pushes it. `blank` pushes an empty string. `value` builds "DefaultValue=" + defaultValue as a temporary and, when `m_dcf` is set, "ParameterValue=" + the configured or default value as another. `buildLines` returns that vector through `buildEdsLines` or `buildDcfLines`. A separate `crlfText` then walks it and appends each line plus "\r\n" into one string. So every line is allocated once as its own string and copied again into the joined text. The line boundaries are never used for anything except getting their CR LF.

I could keep the vector and only make `crlfText` reserve the summed size first. That still leaves one allocation per line, and the API still exposes an intermediate form nobody wants. I'll write straight into one `std::string m_text` instead. `add` takes a `std::string_view` and appends it followed by "\r\n". `blank` appends only "\r\n". `value` appends the "DefaultValue=" prefix itself and then calls `add` with the bare value, which removes the concatenation temporaries. The DCF branch does the same with "ParameterValue=". Its ternary picks between two const std::string lvalues, so the view it passes refers to a live object. Any caller that still passes a concatenated temporary is also fine, because the view only has to live until `add` returns. I reserve a generous block up front (1 << 20 bytes) so the string rarely needs to grow. `take` moves the string out, and `take` is only called once at the end of `buildText`.

The byte layout has to match what `crlfText` produced. Each `add` ends its line with CR LF, so the last line still does. Each `blank` produces a bare CR LF, just as an empty element did. Ordering is unchanged because the calls happen in the same sequence. One minor point is that the returned string keeps the reserved capacity. That seems acceptable for a file that is written out and dropped, but I'll keep it in mind.

The public declarations change to `buildEdsText` and `buildDcfText`, both returning `std::string`. `crlfText` goes away, and the header no longer needs `<vector>`. This file still needs `<vector>` elsewhere, so it includes it itself. The header comment moves the CR LF guarantee onto the EDS function and keeps the DCF description. Every caller that did `crlfText(buildEdsLines(...))` or the DCF equivalent must switch to the new functions. Existing tests that inspected the vector of lines probably need to split the text or compare it whole; I still need to find and update those.

A test should pin the exact bytes. The EDS and DCF texts for a fixed project and time should equal what the old join gave. Every line, including the final one, should end in CR LF, and no bare LF should appear. Empty lines should appear as bare CR LF. In the DCF, each DefaultValue line should be immediately followed by a ParameterValue line, and an empty configured value should fall back to the default.